If a synchronization is killed while the conflict log is first being created, the log file can be left with only some of its tables. Every later run then breaks on that file. Opening the log should finish whatever tables and index are missing, and it should still work on a log that is already complete, so that the next synchronization can go on normally.

Today ConflictLog creates the log only when the file does not exist. It does this by passing schemaStatements() to createDatabase, and those statements are plain CREATE TABLE and CREATE INDEX. If the process dies after the file appears but before all of SyncRuns, Conflicts and ConflictsByRun exist, the next open sees a file, skips creation, and is left with missing tables. Running the same statements again would fail on the parts that already exist. So I am making each statement IF NOT EXISTS, which makes them safe to repeat. In the constructor, createDatabase will make an empty file, and after open every statement will run inside one transaction. That means a full log is left untouched and a partial one gets completed.

The header comment for schemaStatements needs rewording to match. I should check whether anything else calls schemaStatements and still expects a brand-new file. The kill test should pin down that after a random kill, the next sync opens a readable log and finishes with the same tables as a run that was never stopped.